The onboarding cheat sheet lists six hot keys, including two opt-in clipboard rows with option badges, such as "Paste Pinned Snippets 1–3 Directly". Those keys don't exist, so new users learn shortcuts that do nothing. The sheet should list only hot keys that really exist.

Today the model's hotkeyRows() returns six rows. The last two carry optionBadge and the ⌃⇧1-3 style keys for the clipboard history. The onboarding sheet builds one text label per row and one badge per flagged row, which is why onboarding.hotkey.badge4 exists. The clipboard is getting its own dashboard page, Copy Cache on tab 3, so it probably no longer needs a hot key and these rows describe nothing real. I'll drop them from the row list itself rather than hide them in the view. That way both model and sheet agree: four rows, the last being ⌃⇧A, and none badged.

In the sheet test, text3 must still exist, while text4 and every badge must be absent. Badge3 was already absent. The model test should assert the count of four, rows[3]'s keys, and that no row has optionBadge. Other places that may reference these rows' strings still need a look.